Users want to write a compiled score out to files, for example a MIDI file via --midi or a rendered export via --export, without playing it through the audio device. Right now every run proceeds straight to rendering and playback, so there is no export-only path.

Today `run` parses options, compiles the score, exits with code 2 on failure, builds `Tables` from `score.instruments`, and then goes directly into rendering: it sets up a `RenderResult`, decides whether the editor is wanted, and drives the audio output. Nothing checks whether the user asked for file output, so an export request has no place to hook in. I plan to put the export logic in its own driver unit, `driver/export_run.h`, with a function `writeExports(options, score, tables)` that returns true when it handled a `--midi` or `--export` request. `run` calls it right after the tables are built, because exports need both the compiled score and the tables. If it returns true, `run` calls `finishOutput()` and returns 0 without opening the audio device or the editor.

I prefer this to adding export branches inline in `run`, which is already long. While editing the includes I also put `sample_sink.h` back in alphabetical order. Export failures probably should go through `exitWith` inside the helper, and that still needs a look. A test should check that an export flag produces the file, exits 0, and never touches audio output, and that a run without those flags still renders as before.